Nothing tests what the joiner's list of found listeners does when many devices offer pairing at once. I want one test that pins this down with seventeen announcers on the loopback network. Sixteen should be listed. The seventeenth should stay out, be flagged, and be logged only once as an incident. It should take the place of the listener that has been silent longest once entries expire. A listener that starts a new onboarding period should keep its place and show its new label. A new search should start with an empty list. This limit and its replacement rule are easy to break without anyone noticing.

The join tests drive a listener and a joiner over 127.0.0.1, and one of them runs across network namespaces. None of them puts more than a few announcers in front of a searching joiner. So the cap on `found_listeners`, the `too_many_offering` flag, the `pairing_listeners_full` log event and the choice of which entry gives way have no coverage. I will write the expected behaviour as a test, using a short `listener_expiry_ms` of 1000 so it runs quickly.

Seventeen distinct senders need distinct addresses. I can bind UDP sockets to 127.0.0.2 through 127.0.0.18, which are all in 127.0.0.0/8. Each one sends a `make_announcement` carrying its own `new_onboarding_id` to the joiner's onboarding port. I will take a `LoopbackSocket`, `free_onboarding_port` and `times_logged` from the shared loopback helpers rather than write socket code inside the test. The search thread binds its port shortly after `search_listeners()`, so each of the first sixteen announces inside `eventually` until the list grows by one. Otherwise the first packets could be lost and the test would be flaky.

The overflow checks are these. The seventeenth announces three times, and then I wait for `too_many_offering`. The list must still hold sixteen entries, and 127.0.0.18 must be absent, which means the lookup returns the end index of 16. `pairing_listeners_full` must be counted exactly once despite the repeats, and the logged event must carry the 127.0.0.18 peer and be marked as an incident. Next, the first sender gets a fresh id. It must stay at index 0 and show the `short_code` of the new id. This proves that identity follows the address and not the onboarding period.

The replacement rule needs a controlled order of silence. I sleep past the expiry plus a margin. At that point the flag must be clear and the entries marked `not_heard_any_more`. Then every sender except indices 2 and 3 announces again, and I wait until the last one is heard. Both 2 and 3 are now stale, and 2 was heard earlier, so it has been silent longest. The seventeenth must land at index 2 with its own label and be marked as heard. The old sender at index 2 must be gone, index 3 must still be marked silent, and the log count must stay at 1 because finding a place is not a new incident. Finally, a second `search_listeners()` must leave the list empty.

The `start_onboarding_when_ready` helper is defined locally in this test file. `start_pairing` in the shared join header repeats the same `eventually` loop inline. I will move the helper into that header next to `confirm_listener` and make `start_pairing` call it. Its comment will say that the loop also waits for the previous period's port to be released. The local copy goes away and the file imports the helper with a using-declaration. The other tests in the file call it unchanged.

The timing margins could be tight on a slow machine. A 200 ms margin over the expiry and `eventually` for every state change should keep the test stable. Whether the service already keeps the table in this order, and logs overflow only once, still needs a look. If it does not, the test will show it.